The record page needs a fixed bank of selector rows, each a small button paired with an edit field, that exists from the moment the page is built and stays hidden until some record calls for it. The rows must stack evenly down the page at known positions so that code filling them later can rely on them. The compare memo and the export and import table buttons must also start out hidden. Today none of this is guaranteed, and the test should confirm it.

The test will check that RecordPage exposes selectorButtons and selectorEdits, each holding exactly RecordPage::kSelectorRows entries. To do that, the page has to create every row in its constructor rather than building widgets on demand. I am choosing a fixed, preallocated pool over lazy creation because later code can then show, hide and relabel rows by index with no widget churn, and a test can inspect any row right after the page exists. The geometry follows a fixed 20-pixel pitch: the button at row i sits at (16, 25 + 20·i) with size 17×17, and the edit at (37, 23 + 20·i) with size 120×21. The buttons are QPushButtons, so the test file needs that include. Whether the type is actually QPushButton should still be confirmed in the page code.

The test pins down the pool size and checks row 499 exactly, which catches off-by-one stride mistakes far down the column and implies kSelectorRows is larger than 499. It loops over every row to make sure both widgets are hidden at start, and it confirms that CompareMemo, bExporttable and bImporttable are hidden as well. It does this alongside the existing no-edit tests, which suggests that building these rows must not mark anything as changed. I still need to check how the page header declares these members, so the test can reach them.